When an A1 certificate follows the ICP-Brasil layout but its common name has no "NAME:CNPJ" form, reading the company CNPJ from it returns an empty string. That happens when only the company name is in the CN and the CNPJ sits only in the subject alternative name, under OID 2.16.76.1.3.3. Anything that needs the CNPJ from such a certificate then fails, even though the certificate does identify the company. The CNPJ should be read from that alternative name when the common name does not carry a valid 14-digit one.

Today `TCertificadoA1::CNPJ()` takes the subject CN as UTF-8 and keeps the text after the last colon. It returns that text only if the CN contains a colon and the part matches exactly fourteen digits. Otherwise it returns an empty QString. ICP-Brasil also allows the company CNPJ to be carried as an otherName entry in the subjectAltName extension, with type 2.16.76.1.3.3. A certificate whose CN is just "FORNECEDOR TESTE LTDA" therefore yields nothing, though the information is in the certificate.

I keep the CN path as the first choice and call a new private helper, `CNPJDaExtensao`, only in the branch that currently returns empty. I decode the extension with `X509_get_ext_d2i` for `NID_subject_alt_name`. I walk the GENERAL_NAMES stack, skip anything that is not `GEN_OTHERNAME`, and turn each type_id into dotted text with `OBJ_obj2txt` to compare against the OID. The value is an ASN1_TYPE. Boolean, null and object values do not hold an ASN1_STRING in the union, so I reject those before touching `value.asn1_string`. I also guard against a null value. I read the bytes as Latin-1 and trim them, then accept them only if they are fourteen digits, the same rule the CN path uses. The loop stops at the first match. The stack is freed with `GENERAL_NAMES_free` on every path after a successful decode, and a missing extension returns empty straight away. I considered merging both regexes into one, but the separate static inside the helper keeps it self-contained.

For tests, the test PKI needs a way to issue company certificates both as "NAME:CNPJ" and as name-only with the OtherName extension. To do that it keeps the CA key on disk. Signed purchase-import samples should then work with either form. One test should pin that a name-only certificate with the extension yields the CNPJ. Another should pin that the CN form still wins when it is valid.